The fuzz check for the pattern automaton only covers matching over a word whose symbols are already looked up and framed. A warm hyphenator matches by looking symbols up as it reads, so the fuzzer should also confirm that this path yields exactly the same score window as the framed one.

Today checkAutomaton frames the word into symbols, runs automaton->match over m positions into a lead buffer of m + kWidth zeros, and compares the m bytes starting at kLead against the trie walk. The automaton now has a second way in, matchWord, which takes the dot symbol, the word length and a callback giving the symbol of character k (index.symbolOf(word[k])). If that path drifts from match, say in how it places the leading dot or the trailing one, or in how far it writes, the fuzzer would never notice.

I'll fill a second buffer of the same size with 0xff rather than zero and run matchWord on it. Then I'll compare the whole vector with lead, not just the window of m bytes. That way any byte matchWord forgets to write, or writes differently, including the padding at both ends, shows up against match's output. Comparing with match, which is already checked against the trie walk, is enough. The word needs no framing for this path, because the callback reads word directly.